Copying a large selection from the log view builds the whole clipboard text right away on the GUI thread, so the window stalls while it works. The wanted result is that Copy and Copy with times stay responsive on huge logs, with the clipboard filled once the text is ready.

Right now LogView::copy and copyWithTimes build the text straight away, slicing each line with lineSlice or prefixing formatLineTime, and then call QApplication::clipboard()->setText in the same call. On a big selection that blocks the event loop. I want copying handed to a LogCopy object held as copier_. The view only describes what to copy: a Selection of from and to line and byte, made from anchor_ and cursor_, plus a flag for times. The copier builds the text away from the window and sets the clipboard when it finishes. That makes copy and copyWithTimes non-const. selectedText still has to return at once, so it goes through LogCopy::build synchronously. I keep the guard for an empty selection, and the rule that a selection ending at byte 0 drops that last line probably moves into LogCopy too.

The tests feel this directly. Every check that reads the clipboard right after Ctrl+C or a menu Copy can now run before the text is there. So each QCOMPARE on QApplication::clipboard()->text() becomes QTRY_COMPARE, which polls until the expected text shows up. That covers plain copy, copy with times, the tab and degree-sign case, and the undefined-byte case. The expected strings stay exactly as they are, so the asynchronous path has to give the same result as before.